When the disk is full, or the output file otherwise cannot be created, starting a recording still reports success. Nothing gets written, and the user finds out only at stop, when no path comes back. A write that fails during a recording, for example because the disk fills up, is only logged, and capture keeps running. A requested name that already exists may also be overwritten. The start should fail with a clear reason when the files cannot be made, and a taken name should get a fresh one. A full disk during recording should end the recording and tell the application. Files that never received audio should not be left behind.

Today startRecordingKorvel only stores pendingOutputPathKorvel_ and the target rate. The microphone file is created lazily in writeMicrophoneBufferLocked when the first block arrives, and the rate is checked there too. If creation fails, that path logs and returns false, and the next block tries again. The start has already answered success, so the application believes it is recording, and the stop just reports no path. The old test name UncreatableFileIsRetriedAndNotReported describes exactly this behaviour. Nothing checks for existing files either, so an earlier recording could be reused or clobbered.

I want to move creation into the start, after the microphone session is set up and before anything answers. A helper takes the requested path, tries the microphone file, then the system-audio file if that is wanted, and returns both writers. Creation goes through WavWriter::create with an errno out-parameter. That lets me tell EEXIST, meaning try the next name, apart from a real failure. ENOSPC or EDQUOT become a "disk is full" message naming the directory, and anything else gets the path and the error text. I keep the pair matched: if the system file's name is taken, I discard the microphone file I just made and move both to the next candidate. candidatePathFor inserts "-<attempt>" before the extension, but only if the dot falls inside the file name, so a dotted directory never gets cut. The helper gives up after kNameAttempts tries. The start's reply then carries outputPathKorvel and systemOutputPathKorvel, because the real names can differ from the request.

On any failure path after the files exist, such as the engine failing to start, the start has to discard them. It does so through closeFilesLocked(false) plus files.discard(), which uses closeAndRemoveIfEmpty. The same idea applies at stop: a file that never got audio is removed and its path is not reported. I prefer that over keeping a header-only WAV, since nothing downstream can use one. writeMicrophoneBufferLocked changes to take the already-created audioFileKorvel_ and its sample rate, and builds only the converter there.

For failures mid-recording, appendToFile now returns the AppendResult and the error text instead of a bool. The caller can then call fileWriteFailedLocked. That sets fileWriteFailedKorvel_ once, picks "diskFull" or "writeFailed" from the writer's errno, and posts endRecordingByItself to the main thread with the generation. It has to be posted because the session cannot stop itself on its own thread. A stop or a newer start that arrives first wins through the generation check.

To share that path with the existing stream-ended case, endRecordingByItself takes a CaptureEndCause carrying the reason word, the message and the log line. The microphone callback builds the "deviceRemoved"/"serverClosed" cause itself. After a failed write, closeFilesLocked must not flush the resampler tail, because those samples would land after a gap. It resets the flag afterwards.

Tests should pin down several things. A start into a missing folder must fail with START_FAILED, leave nothing recording and no file behind, and record normally once the folder exists. A taken name must produce "-1" names for both files, and the start's reply and the stop must report them while the old file's bytes stay untouched. A small disk filling up mid-recording must deliver the stream-ended event with "diskFull", and the file must hold the audio up to that point. A stop before the first block must remove the empty file.